Today an output job writes directly to its target file name. A failed or aborted job can leave a half-written file behind, and an existing file is silently clobbered. Outputs should only appear under their final name once complete. Callers also need a choice when that name is already taken: replace the file, or get a free numbered variant. The job should report which name the file actually ended up with.

Right now TOutputOptions carries FileName plus hook and join flags, a Tag and a Data pointer. Nothing in it tells the writer what to do about a file that already exists. TTerminateInfo reports Finished, Exception and ExceptionMsg, but not where the output landed. I plan to have the writer produce the file under a temporary name and rename it onto FileName only when the job ends with a complete file. Doing the rename at the end, rather than checking for existence up front, avoids races with other writers. It also means interrupted jobs never leave a truncated file behind.

The policy gets a type, TExistingPolicy, which I put in runtime/OutputFiles.h so other writers can share it. The default is Rename, so existing files stop being clobbered unless a caller asks for Overwrite. For now Skip behaves like Rename and gets the first free "name (n).ext". Because the published name can then differ from FileName, TTerminateInfo gains PublishedFile, which is empty when nothing was published. The writer and the terminate path probably both need updating. Tests should pin down several things:
- no file appears at FileName after a failed job;
- Overwrite replaces an existing file;
- Rename picks "(1)", then "(2)";
- PublishedFile matches the name on disk.